Some benchmark sources do not match the project's formatting style. Over-long statements sit on one line, such as benchmark registrations with inline lambdas and single-line if/else chains, and some function braces open on their own line. The code should be brought into line with the formatter so that a format check passes and later edits give clean, reviewable diffs. Behaviour must not change.

In this file, the static `registered` initializer loops over `trackNames()` and registers the streamedPlay, wholeMemory and wholeLoad benchmarks. The streamedPlay, wholeMemory and wholeLoad `benchmark::RegisterBenchmark` calls are each written on one long line that holds both the name expression and a capturing lambda, and that length probably exceeds the configured column limit. I will wrap these calls after the name argument and align the lambda under the opening parenthesis. The chained `->Iterations`, `->UseManualTime` and `->Unit` calls keep their current indentation. Names, iteration counts, units, the `HourTrack` exclusion and the capture of `name` by value all stay exactly as they are. The intent is for registration and run behaviour not to change.

The other benchmark sources need the same pass: attached braces on `fullBoard` and `connectionFrame`, single-line if/else branches in `parseOptions` broken onto separate lines, and the long `fprintf` and `stable_sort` calls wrapped. I prefer running the formatter over hand-wrapping, because only that keeps the check green. There is nothing new to test. The existing benchmarks should build and register under the same names, and the formatting check should report no differences.